The benchmark that loads a 140,000-entry talk table times loading, showing in the grid and saving, and reports the process's peak memory. It does not say how much heap a loaded table actually keeps, or how that compares with the size of the file it came from. We are reworking how entries and their texts are stored to cut per-entry allocations, and we need a figure that shows whether that helps. Please report the heap a loaded table holds, in megabytes and as a multiple of the file size, measured without leftovers from other benchmarks.

Today the fresh-process machinery handles only timing. RunFreshWork runs when the program is started with "--fresh <what> <path>". It does "read" or "load" and prints the seconds taken. InFreshProcess starts /proc/<pid>/exe with those arguments through popen, reads one double with fscanf (aborting if none arrives) and passes it to SetIterationTime. Peak RSS is reported elsewhere in the file, but it mixes in everything the process has done, so it cannot isolate what a table keeps alive after loading.

I want the heap a loaded table holds, and I want it taken in a fresh process. In the benchmark process, earlier runs leave freed blocks and arenas behind, so a before/after delta there would be noisy. I'll add a "memory" mode to RunFreshWork. It reads the heap in use, constructs a TTLKFileHandler on the path, and reads the heap again while the table is still in scope. It then prints the difference as an integer. I'll count heap in use with glibc's mallinfo2, summing uordblks and hblkhd. The second field matters because the whole file buffer is large enough that malloc probably serves it with mmap, and uordblks alone would miss it. mallinfo2 ties this to a recent glibc, but the benchmark already depends on Linux through /proc and getpid, so that adds no new portability limit.

Rather than write a second popen loop, I'll pull the spawning into a RunFresh(what) helper that returns whatever figure the child printed. InFreshProcess then shrinks to calling it in the timing loop. fscanf with %lf parses the printed integer without trouble, and a child that prints nothing still aborts, as before. The new BM_LoadedTableMemory calls RunFresh("memory") and sets two counters: held_MB, and x_file, which divides by the file's size from std::filesystem. It runs with Iterations(1), because the figure does not vary the way a timing does and each run costs a whole process start and load. Since the storage rework makes the table keep the file's bytes so that texts can view them, the figure counts those bytes too. The comment should say so, so that nobody reads x_file as overhead alone.

The real saving comes from the other files. Texts become views into the kept bytes, the 48 bytes of a string and view shrink to 24, and nodes come from blocks instead of one allocation each. This benchmark only measures that work. The table's constructor is the one that loads from a path, which is what the "load" mode already relies on.

The behaviour that must not regress is pinned by the table's unit tests rather than by this benchmark. A text read through a view must stay correct after the table lets go of its bytes: an entry taken out of the list or copied from it has to own its text. A refused file must leave the list empty. For the benchmark itself, it is enough to check that the memory run produces a number and that x_file drops after the storage changes.